Every record class (ACTeamData, Athlete, Club, Competition) has its own copy of the same insert and update logic: null-database checks, ID validation, error codes and the call to the database. These copies can drift apart. They should share one implementation, and their behaviour should stay the same.

Right now ACTeamData::insert resets ID to 0. If db is null it sets errorCode to RuvoDB::ErrNotOpen, sets ID to -1 and returns it. Otherwise it stores the result of db->execInsert(sqlReplaceText()) in ID. ACTeamData::update rejects ID < 1 with ErrBadIndex, then a null db with ErrNotOpen, and only then calls db->exec(sqlReplaceText()). Athlete, Club and Competition repeat this word for word. I want one generic helper in a records/RecordWrites header, templated on the record and reaching ID, errorCode and sqlReplaceText() through the object. A common base class would mean changing every record's hierarchy. A template leaves the classes as they are.

The helper has to keep the current order of checks. In update, the ID check comes before the null-db check, so a record with ID < 1 and a null db must still report ErrBadIndex. Insert must still leave ID at -1 when db is null. Tests should pin down both cases, plus a normal insert that assigns the returned ID.